The settings store autosaves only after changes stop. Every new change pushes the save further out, so a long stream of changes, such as a window drag reporting a move every millisecond, keeps the file from being written until the stream ends. If the process dies first, all of it is lost. A process killed mid-write also leaves its temporary files next to the settings file, and they pile up. Changes should be saved a fixed time after the first unsaved one, even while more keep arriving. Leftover temporaries should be cleaned up when a store opens, without touching files that a running instance is still writing.

Right now `set` marks the store dirty and moves `due_` to now plus `autosave_` on every call. That is a trailing debounce, and a trailing debounce has no upper bound. As long as changes arrive faster than the autosave interval, the deadline keeps sliding forward and nothing reaches disk. The existing test `AutosavesOnceAfterTheLastChange` only checks the easy case: five quick sets, then silence, then polling the file until `n` reads 4. It never shows that a steady stream gets saved. It also can't show that the burst cost a single write, because it only looks at file contents.

The fix is for only the first unsaved change to arm the deadline. Later changes ride along with it until the write happens and clears it. So `due_` becomes optional, and `dirty_` goes away because "a deadline is set" already means there is something to write. I prefer this to capping a sliding deadline with a maximum delay. It is one rule instead of two intervals. A burst that fits inside the window still costs exactly one write, which was the point of the debounce.

To test write counts without guessing at timing, the store needs to report how many writes it has done. I'm adding `writes()` for that. The tests wait on that counter through a small `eventually` helper that polls every millisecond. Its deadline of 10s by default exists only so a broken build fails instead of hanging; no assertion depends on timing. For the burst test I raise the autosave to 500ms so all five sets land well inside one window. Then I check three things: exactly one write, `n` equal to 4 on disk, and `flush()` succeeding without a second write, because nothing is left. For the stream test I keep 30ms and call `set` on every poll. I require at least three writes while changes keep coming, and an on-disk value greater than 0 and no greater than the last one set. I don't pin an exact value, because the stream races the writer.

For stale temporaries, the constructor should scan the file's directory before loading. It should remove only entries named like the store's own temporaries: the file name, then ".tmp-", then exactly six alphanumeric characters, matching mkstemp's template. It must not remove another store's temporaries, odd-length names, directories, or non-regular files. Opening with O_NOFOLLOW and checking `fstat` for S_ISREG keeps links and folders out.

The hard case is a second running instance that is saving right now. Deleting its temporary would break its rename. So each writer has to hold a flock on its temporary until the rename, and the cleanup skips any file it can't lock with LOCK_EX | LOCK_NB. That means the write path must take this lock too, and I still need to check `write_file` to confirm it does. The test can hold that lock itself: flock locks belong to the open file description, so the store's separate open in the same process still finds the file locked.

The stale-temp test writes a real settings file and creates five files next to it. Two have valid names and no lock and must go. One has a wrong-length name, one belongs to another store, and one is held locked by the test; all three must stay. A directory with the temporary prefix must also stay. The store is built with a 1h autosave so no write interferes, and the test confirms the real settings still load.